Several GUI test files for the model browser each carry their own private copy of the same two helpers: one finds the label of an element row under "Model" at some nesting depth, and one finds that row's expand box. The copies are identical in logic, and the shared layout header only knows top-level rows. If the tree's indentation or row positions ever change, each copy has to be found and fixed by hand. The row and expand-box geometry, depth included, should be defined once in the shared layout helpers, and every test should use that single definition.

Today the clipboard tests, the unit-move tests and the write-back tests each define a file-local `Row(n, depth)` and `ExpandBox(n, depth)`. `Row` takes `layout::ElementRow(n)` and shifts its x by `depth * 16`. `ExpandBox` starts from `layout::kModelExpandBox.x + 16`, adds `depth * 16`, and takes its y from `ElementRow(n)`. The shared `ElementRow(int n)` only covers depth zero, so every file that needs nested rows reaches for its own wrapper. The per-level indent is a bare 16 repeated across files, with nothing tying it to the layout constants.

The fix I want is to put depth into the shared geometry itself. `ElementRow` gains a defaulted `depth` parameter, and a sibling function for the expand box sits next to it in the layout header. Then the local copies disappear, and every call site calls the layout namespace directly. A defaulted parameter keeps every existing one-argument `ElementRow(n)` caller compiling unchanged. That matters because other tests in the project probably call it without a depth.

I could keep the local wrappers and only delete duplicates in some files, or add a separate depth-aware function beside `ElementRow`. But two functions for the same row would invite the same drift I'm trying to remove. The layout header already owns `kFirstElement`, `kModelExpandBox` and the row height, so the nested offsets belong there too. In the header I'll write the per-level indent as `depth * kRowHeight` rather than a literal. Before relying on that, I need to check that `kRowHeight` really equals the 16 pixels the local helpers used. If it doesn't, every nested click shifts, and the tests would click beside the labels and boxes. The expand box's own `+ 16` from `kModelExpandBox.x` stays as it was. Its y becomes `kFirstElement.y + n * kRowHeight`, which is what `ElementRow(n).y` already computed.

At the call sites, the rename has to keep argument order exactly. Calls like `Row(5, 2)`, `ExpandBox(2, 1)`, `Row(place.row + 2, depth + 1)` and the `{ layout::kModelExpandBox.x, Row(2).y }` points become their layout equivalents, with the same numbers. The helpers that call through, such as `RowChanges` and `CutAndPaste` in the clipboard file, switch too. `RowChanges` still grabs a 60 by 12 rectangle around the depth-zero label. The unit-move file's `kModelRow` is built from `kModelExpandBox` and isn't a child row, so it stays local. The write-back file keeps its `RowChanges`, since only the position helpers are being centralised here. Separately, `ModelConsistency` drops its private `EachRow` template in favour of a shared `MemDB/EachRow.h`. That is the same kind of consolidation, and I'll confirm the shared version has the same signature and semantics before leaning on it.

Edge cases are few. Depth zero must land exactly where `ElementRow(n)` used to. The expand-box y must match the label's y for every `n`. I also need to search the whole test tree for any other file-local `Row` or `ExpandBox` that might now clash with, or silently shadow, the layout names.

For verification, these are screen-driven tests, so the real check is that the clipboard, unit-move and write-back suites still click the same rows. Pasted packages should still expand. Double-clicking a nested diagram row should still show a box in `kSymbolFill`. Renames via F2 should still change the row labels. If any nested expansion stops opening, the first suspect is the indent constant, so I'll compare a shot such as "pasted" against one from before the move.